The sent-frame reader decides on its own whether a frame is a text command, HART or MODBUS, but that same decision should also choose how the reply to it is searched for. Today it lives inside the code that builds the sent frame's meaning, so the reply side cannot reuse it and risks deciding differently, for example for the MODBUS test whose slave address 255 looks like a HART preamble. I want one shared answer to "which protocol is this sent frame", with readings unchanged. Helpers nothing needs any more, such as the one-argument pending text, should go.

Right now `SentReading` classifies and describes a sent frame in one pass. A local lambda `sent` wraps each meaning into a `Reading` with `Verdict::None`, offset 0, the full length and a protocol. The checks run in a fixed order: `StartsLikeTextCommand` first, then the pending MODBUS test, then `HartFrameStart(bytes, false)`, then `HasModbusCrc`, and `notRecognised` if nothing matches. The order matters. The MODBUS test comes before HART because its slave address may be 255, which would otherwise pass for a preamble. That decision is what the reply search needs, but it is tangled up with building the meaning text.

I'll pull the classification out into a function of the frame and the pending command that returns only a `Protocol`, and declare it in the detail header so the answer reader can pick its search from it. `SentReading` then calls it and picks the matching meaning from a single conditional chain: `TextCommandMeaning`, `HartMeaning(...).text`, `ModbusMeaning(...).text`, or `notRecognised`. I considered having the answer side call `SentReading` and read `.protocol` from the result, but that builds a whole meaning string only to throw it away. It would also tie the reply search to the sent-frame wording. A small classifier is cheaper and says exactly what it decides. The new function keeps the same order of checks, so every protocol verdict stays the same, the 255 case included.

`SentMeaning` was only a wrapper returning `.meaning`. I'll drop it and its declaration, but its callers still need a look; any left should read `SentReading(...).meaning` instead. `PendingName` and the one-argument `PendingText` are in the same state. I'll fold the `kPendingNames` lookup into the two-argument `PendingText`. That version still returns the code with " Communication Query" when the system-parameters code pairs with a communication query. Otherwise it returns the code plus a space and the name, or just the code when the name is unknown. Before removing them I need to check the whole project for other callers of both.

`NoiseNote` has four branches that I want to flatten without changing a single character of output. When `before` is zero the result is empty, or "; N byte(s) of noise after it". When `before` is nonzero the note begins "; N byte(s) of noise before it". If `after` is also nonzero it gets " and " plus the bare number plus " after it", with no noun after that number, just as before. It is easy to slip `Counted` into that second count, so I'll keep `std::to_string` there on purpose.

In other files the reply reader's `found` helper now takes a protocol defaulting to Text. The MODBUS/HART `ranked` helper picks its frame reader from a protocol. The text heads move into the detail header. All of these line up with having one protocol decision to pass around, and the header comment on the new function spells out that it also picks the search for the reply.

Tests should pin down several things. The classifier should return Text for a text-command start and Modbus under the MODBUS test even when the first byte is 0xFF. It should return Hart for a real HART start when no MODBUS test is pending, Modbus for a frame whose only sign is a valid CRC, and None otherwise. `SentReading` should produce the same meanings and protocols as before. `NoiseNote` needs all four cases, with 1 versus 2 bytes for singular and plural. `PendingText` needs a known code, an unknown code, and the communication query under the system-parameters code.